For MySQL, the update script breaks in two places.

First, adding a new AUTO_INCREMENT column to an existing table fails. The server only accepts that column if a key starting with it is added in the same ALTER TABLE, but the key is left to a later pass.

Second, a table's collation and ROW_FORMAT are neither written when the table is created nor compared against the target. A table created with only its character set gets that set's default collation. Foreign keys between text columns of different collations are then refused, and collation or row-format differences never produce a change.

Both the new-column and the changed-column paths should emit the needed key together with the column, and collation and row format should round-trip.

Today `TFldData::CreateDef` builds "ALTER TABLE … ADD <def>" and, for MySQL, appends nothing about keys. The primary key, unique constraint or index that would let the server keep AUTO_INCREMENT comes in its own later pass. By then the server has already refused the column. `MySQLAlterColumn` has the same problem when a column gains AUTO_INCREMENT, and it already solves it inline. It looks up the table's keys through `TObjs::KeysOfTable` and takes the first uncreated primary or unique constraint whose first column is the one being changed. It appends ", ADD " plus its `ConstraintDef(false)` and marks it created so the constraint pass skips it.

Rather than copy that loop into `CreateDef`, I'll move it onto the table as `TTblData::MySQLAutoIncrementKey(Column)` and call it from both places. In `CreateDef` the table is reached by casting `OwnerObj` to `TTblData`; if that cast fails, nothing is appended. While moving the loop I'll widen it. If no constraint qualifies, an index whose first field is the column also satisfies the server. So the helper then tries the table's uncreated indexes and skips any whose column list `GetFlds()` can't produce. It returns the first match rendered as a table element and marks it created. The constraint loop now returns on the first match instead of scanning on with a `Key.empty()` guard. That has the same effect, but it also stops the index search when a constraint serves.

Rendering an index as "[UNIQUE|FULLTEXT|SPATIAL] KEY name(cols) [USING type]" already lives inside `MySQLCreateDef`. I'll pull it into a file-local `MySQLIndexElement` so CREATE TABLE and the new ALTER path emit identical text. The quoting now goes through the index's own `QuoteIdent` instead of the table's. It probably quotes the same way, but that should be confirmed.

For options, `MySQLOptionsDef` writes ENGINE, PACK_KEYS and DEFAULT CHARSET only. I'll add " COLLATE=<collation>" after the charset, only when a charset is present, so a lone collation is still not written. I'll also add a ROW_FORMAT clause when one is given. Reading the options through one local reference tidies the repeated `Extra().MySQLOptions` calls.

Beyond this file, the comparison side must change too. Table equality and the ALTER TABLE option pass should consider collation, PACK_KEYS and ROW_FORMAT, not just the charset. The pairing step needs to even out a charset given on one side only and fill in a set's default collation. Columns that follow the table default may then need their own MODIFY, because changing a table's default collation changes none of its columns. `MySQLAlterColumn` shrinks to a call to the new helper.

Edge cases to keep in mind:
- The created flag is what prevents a duplicate key later, so the later passes must keep honouring `GetObjCreated`.
- The first-column match is exact string comparison, so a case difference in the column name would miss the key.
- An auto-increment column with no suitable key still gets a bare ADD and will fail exactly as before.

Tests should pin down several things:
- An added auto-increment column with a primary key on it yields one statement with ", ADD PRIMARY KEY…" and no separate key statement afterwards.
- The same holds for a plain index.
- CREATE TABLE writes COLLATE and ROW_FORMAT.
- The comparison cases: a differing collation, a set given alone against its default, a set alone against another collation, no set at all, and a row format given on one side only.